When the program runs inside the host's window and puts up a message box (for example the first message of an export), a click on the host's window brings the host forward and can leave the box hidden behind it. To the timetabler this looks like a program that has hung. The box should belong to the host's window, so that activating the host brings the box along and keeps it above the host, still visible. A test on the Windows host should check this: the box's owner is the host, and the box is above the host after activation.

The Windows host tests can already start the program inside the host window and wait for it to appear as a child there, using WaitForChild. They check that the program ends with the host and that the ini file is written. None of them looks at the program's own top-level boxes. Whatever the program shows with a message box is a separate top-level window. If nothing makes the host its owner, Windows treats it as unrelated to the host in the z-order. Activating the host then puts the host over the box, and the person sees a frozen-looking window with no prompt.

The cause is probably that the box is created without an owner, or with an owner inside the embedded program rather than the host's top-level window. The fix belongs to whatever makes the boxes in host mode, which still needs a look. The owner relation between the box and the host is what Windows uses to keep owned windows above their owner. So the test should check that relation directly with GetWindow(box, GW_OWNER) == host_, and also check the visible result in the z-order. Checking only the z-order after one activation could pass by chance. Checking only the owner would not prove what the user actually sees.

To find the box I enumerate top-level windows and pick the first visible one whose process id is the program's. EnumWindows runs from the top of the z-order, so that is the topmost such window. The "exportar" job's first message is the natural trigger. The wait polls with Pump so the host keeps processing messages, gives up if the process exits, and has a generous deadline because start-up can be slow. Ownership may be set a little after the box appears, so I poll for it for a few seconds before asserting.

To imitate a click on the host's title I call SetForegroundWindow, SetActiveWindow and SetWindowPos with HWND_TOP, then pump for a while. The foreground call can be refused when the test is not the foreground process, so SetWindowPos is what really raises the host. I then walk the top-level list from GetTopWindow with GW_HWNDNEXT to get each window's place. Both the box and the host must be found, and the box's place must be lower, meaning nearer the top. The box must also still be visible, since a box hidden on activation would be the same failure in another form.

Edge cases are a program that shows no box at all, which fails clearly with a message, and a program that exits early, which ends the waits instead of hanging for the full deadline. The ownership change on the program side probably sits next to the host-mode handling of its boxes. That includes the new question whether to abandon, which in host mode says that "Sí" closes the program.